The redo tests cover the same rule more than once, so a change to redo behaviour means editing several overlapping scenarios. Each rule should be pinned once, in the core chain test, while the window test only checks that the keys and the Edit menu reach redo.

The core test RedoTakesAgainWhatWasTakenBackUntilANewStep already opens with a new step (23) that a hint takes back, followed by kRedo being Ignored. Its final segment repeats that pattern deeper in the chain: an undo to "21-11", a new step 13, a hint taking it back, then kRedo Ignored at "21-11". It adds no rule the first rows lack. I am dropping that tail and ending on the row where kHint re-extends to "21-11" and kRedo still extends to "21-11+01". That row is the distinct case: a hint that lands on the same step redo would take does not clear redo.

The window test takes the other half. I am renaming it RedoTakesAgainTheStepsTakenBackByTheKeys and adding a comment that which steps redo takes belongs to the core. Its rows then only need to show Ctrl+Z and Ctrl+Y reaching the chain. The remaining core rows should still pin three things: a hint take-back is not redoable, undo followed by redo restores the step, and a hint matching the redo step leaves redo intact.